Several output writers (the MOPAC, Gaussian and XMOL writers and the gnuplot data rows) each carry their own small fix so that a negative zero does not print as "-0.0000". The copies are duplicated and only catch an exact negative zero. A value such as a tiny negative coordinate that rounds to zero in the field still prints with a minus sign. I want the writers to stop handling this case individually. How a zero is signed in a fixed-width field should be one consistent rule that every writer follows, so no file shows a stray "-0.00".

Today each writer passes values through an unsigned_zero helper before handing them to fput or fwrite. The helper returns 0.0 when v == 0.0, which turns −0.0 into +0.0 and leaves everything else alone. This happens for Cartesian coordinates converted with bohr2ang, normal-mode components, wavenumbers, and the datz values in mopac_zmat_row. The gnuplot field() function does the same inline with `if (v == 0.0) v = 0.0`. The same one-line idea lives in at least four places.

The helper has a real gap. It only looks at the value before it is formatted. A coordinate of −0.00001 written with F10.4 is not zero, so it passes through unchanged and still comes out as "-0.0000". The question the writers actually care about is whether the printed digits are all zero. That is only known once the number is formatted, so the fix belongs in the formatting path and not in each caller. It is tempting to keep the helper and widen its test to "rounds to zero at this width". But every caller would then have to pass the field's decimals, and the copies would drift apart further.

So I drop unsigned_zero, and the inline check in field(), and pass raw values to fput and fwrite everywhere. Before this is safe I need to look at how the fwrite F and ES editing treats a sign when the rendered digits are all zero. If it does not already suppress the minus there, it has to, or these writers will regress on exact −0.0. I also need to check the whole project for other callers of the removed helpers or other ad hoc negative-zero fixes.

A test should pin down three things, through the shared formatter and through at least one writer. Exact −0.0 must print with no minus sign in F10.4, F12.6, F7.2 and F11.5 fields. A small negative value that rounds to zero at the field's width must also print unsigned. A genuinely negative value must keep its sign. In field(), the ES16.8E3 fallback for values too wide for F12.4 is worth a check too, so that the fallback still triggers and a −0.0 never takes that path with a sign.